The colour-cache source is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps short constructors, the createColorCache signature, a one-line guarded allocation and the key-hash loop, which adds noise to unrelated reviews. The same drift exists in the header, the tests and the pixel-transfer code, where some lines are already longer than the old width. I want this file brought in line with the formatter's current output, with no change in behaviour, so later changes show only real edits.

This file wraps lines at a narrower width than the rest of the project now uses. The ProbeWalk constructor puts its initialiser list on a second line. The createColorCache parameters break after maxProbes. The tableHandle allocation and the signed-byte hash loop in colorCacheHome both put their single statement bodies on their own lines. Nothing here is wrong in behaviour. The problem is that a formatter pass rewraps these spots, and other files already have lines past the old width, such as the convertColorThroughHost call in the tests. So the codebase is mixed, and every touch produces layout churn.

My fix is to reformat the file with the formatter's current settings rather than rewrap by hand. That way the output matches exactly what the tool will produce next time. Rewrapping only the lines I notice would leave the file still drifting. The edits are whitespace only. The ProbeWalk initialisers, the condition `bytes > 0 && keySize > 0 && keySize < entrySize`, the cast chain uint32(int32(int8(key[i]))) and the comment explaining why bytes of 128 and above count as negative all keep their text. The one-line if and for keep no braces, so their single-statement scope is unchanged.

The header declaration of createColorCache must be rewrapped the same way so the two stay identical. The other affected files should go through the same pass: the test brace-lists, the RunColors comment alignment, CopyRules and transferPixels. Because nothing semantic moves, no new test is needed. The existing home-value cases, such as {255} mapping to 16977, should pass unchanged, and that is the check that the hash still reads key bytes as signed.